The test helper `Picture` builds its BGRA and RGBA byte buffers in a roundabout way: it presizes both, packs both pixel orders into one eight-byte array, and copies halves into computed offsets. It should read plainly while producing exactly the same bytes.

Right now the constructor sizes `bgra` and `rgba` to `w * h * 4` up front. For each pixel it fills an eight-byte `pixel` array holding the BGRA bytes and then the RGBA bytes, and `copy_n`s each half to `(y * w + x) * 4`. The offset arithmetic and the split array are the only hard parts, and they add nothing. The loops already go row by row, `y` outer and `x` inner, which is the same row-major order the offset encodes. So if both vectors start empty and each pixel appends its four bytes, they end up identical, with no index math at all.

I'll leave the member list alone, drop the sizing initialisers, and `insert` a braced list at `end()` for each buffer. The element expressions keep the same narrowing constraints the old array initialiser had. `reserve` would only be an optimisation that test images don't need. A test should pin down that each buffer ends up `w * h * 4` bytes long and that a pixel such as (1, 0) lands at the expected offset, in B,G,R,255 and R,G,B,255 order.